zel-logger can only watch ports named one at a time with --port, or the single connection saved by the GUI. Its history, alerts and status page are set up separately from the GUI's, so the two drift apart. I want one file that describes the whole site: its monitors and the history, alerts and HTTP outputs. It should be loaded with a `--config FILE` option, and any --port monitors should be added to it. The existing flags should still override what the file says. That lets an unattended logger run a multi-monitor site from a single reviewable file.

Today main does all the wiring by hand. It builds a Logger, adds one MonitorSession per --port (or one from the saved GUI connection), and opens a HistoryStore unless --no-history is given. For each session it attaches a recorder and, if a command or webhook is set, an AlertManager. It also connects logging lambdas for alert-sent and alert-failed. If --http is set, it starts a StatusServer tied only to the first session. At the end it walks the sessions to find each Recorder and flush it. The GUI's startServices repeats much of this with its own QSettings reads. Adding a site file on top of two hand-wired copies would mean a third copy, so the real need is one owner for monitors and outputs.

That owner is a Station built from a StationConfig, and the logger becomes a thin consumer of it. main fills the config in layers, with later layers winning:
- the INI file when --config is given, or otherwise just the alert settings from the usual conf path;
- then --history, --no-history, --alert-command, --webhook and --alert-delay;
- then --http and --http-token;
- then the --port monitors, appended after the file's monitors.

Each port is still checked with makeTransport before it is added. Only if no monitors come from anywhere does the saved connection become a single monitor, keeping just the saved connection rather than the whole saved Settings. Warnings from reading the file go to stderr, and a read error fails the run. The config is marked unattended.

Logger now takes the Station and subscribes to each session under the station's label. I no longer print alert outcomes from main; that moves behind the station's signals, and I should check that the Logger still prints alert-sent and alert-failed lines the way main used to.

Parsing --http moves ahead of anything being built, so a bad spec fails before any port is opened. I also tighten the bound so that port 0 is rejected along with anything above 65535.

The server itself is now started in openOutputs. There a listen failure is emitted as a problem rather than returned from main, so the run goes on without the status page. That is a behaviour change. I need to confirm that the Logger prints the station's problem signal, or the failure becomes silent.

--test-alert becomes a Station with history and HTTP forced off, calling sendTestAlert on monitor 0. That only works because the station attaches alerts when a command or webhook is set, and the waiting count guards that case first. The exit code still turns to 1 on any failure. The old port text on the test alert now comes from the station's own label.

Shutdown changes too. The explicit recorder flush goes away because the Station destructor deletes the recorders while the store still exists. After stop I flush the QTextStream explicitly.

Tests should pin down several things:
- --port monitors are appended to the file's monitors, not replacing them;
- --no-history and --history override the file;
- --http rejects port 0, a missing port and a bad address;
- with neither --config nor --port, exactly one monitor is built from the saved connection;
- --test-alert still exits 0 on success and 1 on failure;
- history rows are flushed at exit.